The simulated device answers firmware update frames (command "6") with a made-up address checksum. It neither checks the data it receives nor keeps it. Update tests therefore cannot tell whether the right bytes reached the device. The simulator should behave like a real device during an update: busy while it erases, then ready, refusing damaged data frames, and keeping every byte it accepts so a test can compare it with the file sent.

Today the '6' case in Repondre handles all of this inline. On "605A" it sets DecompteFlash to 5. On a '2' subcommand it takes the address from the frame, and on a '1' subcommand it adds 16 to AdresseFlash. Once the countdown has run out, it replies with the sum of the address bytes. Nothing stores or validates the data, so a broken sender could pass. I will move this into its own member, RepondreFlash, declared next to Repondre. A start clears the stored image and marks the device not ready. The first poll after the busy replies answers "0" once. Each "6001" frame then carries 32 bytes and their sum. The device refuses the frame with "1" if a byte fails to parse or the sum does not match. Otherwise it stores the bytes and advances the address by 32.

To hold that state I need a flag, FlashPret, and a std::map from address to byte, ImageFlash, which means including <map>. A sparse map suits blocks at distant addresses such as 0x1000 and 0x8000. Tests should feed a SAM file with two blocks and check the resulting image byte for byte. The check must pad the last frame of each block with 0xFF. Tests should also inject a damaged frame and expect it to be refused.